The gain pass counts every loud byte in the buffer, block by block, all the way to the stopping block, but the caller only needs to know whether there are enough loud samples for a take (ten). When loud audio starts early in a long buffer, most of that counting is wasted, and it is the costliest part of the per-block work. The vector forms of the pass should do less work once enough loud bytes are known. The peak, the first loud position, the data end and the stop must stay exact, and a count below the threshold must stay exact too.

Today `CountBlocks<L>` walks groups of eight blocks. For each block it loads the bytes, tests them against the loud range with `loud.Outside`, and adds the result into byte-lane counters with `CountTrue`. It also folds the block into the running `MinBytes`/`MaxBytes` extremes. After each group it checks `stop.Reached` on the group's extremes. Because the lanes only hold 255, the counters are summed with `L::Sum` after at most `kGroupsPerSum` groups, which is 248 blocks. A group that reaches a stopping byte is discarded and left for the block-by-block tail. So the loud count runs over every group before the stop, even though only the min and max are needed to find the stop and the peak.

The caller only cares about loud bytes up to a threshold. I will pass that threshold in as `enough` and split the loop into two phases. The first phase counts loud bytes and tracks extremes while `result.loud < enough`. Once the count is high enough, the second phase keeps only the extremes and the stop test. That leaves two of the five per-block operations, which is the point. The per-group body (load, min, max, stop test, commit the new extremes only if the group holds no stop) is the same in both phases. I'll put it in a small lambda and have it take a per-block callback, so the counting phase passes a `CountTrue` and the fast phase passes a no-op.

To notice that `enough` has been reached, the counters have to be summed more often than every 248 blocks. In the counting phase I'll sum after every group. That costs one `Sum` per group, but the phase ends as soon as the threshold is met, so it stays short when loud audio comes early. I could keep the 31-group batching and test after each batch. But then up to 248 blocks would be counted needlessly, and a batch would need unwinding whenever a stop lands in it. Summing per group also makes the lane-overflow bound trivial: eight per lane, far below 255.

Edge cases. The count may overshoot `enough` by up to one group's worth, and the block-by-block tail still counts loud bytes in the last group. So the result is "at least `enough` once reached, exact below it", and the `Forms` comment should say so. If `enough` is zero, the counting phase never runs. A stop found in either phase must leave `low`, `high` and `i` at the last clean group, exactly as now. The lambda returns false before committing the extremes, and the loops break before advancing `i`.

Other pieces have to change with this. The `count_blocks` pointer in `Forms` and the AVX2 and AVX-512 wrappers take the new argument. The plain form accepts it and ignores it, still counting everything. The gain pass probably passes `limits::kLoudForGain`, which still needs a look. The test has to allow any loud count between the threshold and the true total once the threshold is met, while peak, first and data_end stay exact. It needs rows with many loud bytes at the start, followed later by a higher peak and by a stopping byte. That shows the extremes and the stop are still found after counting switches off.